When someone types into a search across several fields and each keystroke narrows a search whose whole result already fit in one window, the query still walks the table's order before falling back to the index lookup. That walk cannot fill a window, because there are fewer matching records than a window holds, so it only adds time to every keystroke. A narrowing keystroke should go straight to the index lookup. Keystrokes that widen the search, add a word or change options should behave as they do today, and each keystroke should still find its statement prepared ahead.

Right now `Window` calls `WindowWhere` with the condition in force. When there is a key list and the condition scans, spreads, has no offset and is not unindexed, that goes to `WalkOrFind`. `WalkOrFind` builds a near walk of the order using `Walk` over `kWalkedRows`, and possibly a longer walk. It only falls back to the keys found through the indexes (`Found`, or `FoundInRange` when ranged) if the walks come up short. The server decides at run time which part runs. That is right when the number of matches is unknown. But when the new filter narrows one whose whole view came in one window, the matches are fewer than a window. The walk then always scans and always fails, and the server still pays for it before it reaches the find.

The caller is the only place that knows this. It keeps the parsed tree of the last view read whole, along with its options, and checks whether the new tree narrows it. I want the query builder to take that knowledge as plain state. A `SetFew` setter stores `m_few`, and `Window` passes it to `WindowWhere` as a new trailing parameter. `WindowWhere` then hands it to `WalkOrFind`. `FirstWindowOf` gets the same optional argument so that planning ahead can prepare the few-form statement too. The defaults stay false, so every other caller keeps today's behaviour.

Inside `WalkOrFind`, the few case returns early with only the find: `SELECT selectList FROM table WHERE (keys) IN (sorted) ORDER BY …`. Here `sorted` comes from `FoundInRange` when the condition is ranged, otherwise from `Found`, with the same anchor, direction and limit. One detail matters. The `choosesAsItRuns` assignment currently sits at the very end, after the walks. It has to move up so that the early return also carries it. Otherwise the few-form statement would never be planned once and kept, even where no value can lead the planner astray. The comment explaining that choice moves with it. The value does not depend on the walks: it depends only on `positional`, `ranged` and whether the rest is empty.

I considered handling this in the caller by forcing `unindexed` or an offset to skip `WalkOrFind`. That would change the ordering plan, though, and would lose the indexed find entirely. Putting the branch inside `WalkOrFind` reuses the ranged/positional logic that is already computed there.

Edge cases: the ranged path needs `inRange`, which is computed before the branch, so it is available. A narrowing filter under different options must not count as few, and the caller compares options for that. The anchor still applies on later pages, which stay correct because limit and anchor are passed through. On the caller's side, `m_root` has to be reset on rebuild. `m_wholeRoot` should probably be set only once a view is actually read whole in one window, and that still needs a look in the window-reading code.

Tests should show that a narrowing keystroke ("789" after "78", then "7891") produces a statement with no `ts_walk` marker, and that its records match ClientDataset. Widening, adding a word, or changing options should still walk. The plan-ahead test should confirm that each key, walked or not, finds its statement already prepared. So the prepared-statement count should be matched on the table name rather than on the walk marker alone.